When a second copy of the app starts while one is already running, it activates the running copy over the session bus and passes along the launcher's activation token. Today that call goes to whatever program currently owns the app's well-known name, even if that is not the copy holding the single-instance lock, and the token goes with it. On the receiving side, the token is put into the process environment instead of being tied to the window it was meant to raise. The token should reach only the real running copy and be used only for the window that activation shows. When the running copy cannot be reached, the user should get a clear message on stderr and in the log.

Right now `activateRunningCopy` builds one method call addressed to `serviceName()` at `objectPath()` and attaches `startupTokens()`, which reads `XDG_ACTIVATION_TOKEN` from the environment. It then retries up to `nameTries` times, waiting `nameRetryMs` between attempts, as long as the error is `ServiceUnknown` or `NameHasNoOwner`. Because the call is addressed to the well-known name, the bus delivers it to whoever holds that name at that moment. Nothing checks that this is the copy holding the lock. On the other side, `Activate` copies the received token into the process environment with `qputenv` and emits a bare `activated()`.

Both halves need work. On the sending side, I want to resolve the name's current owner with `serviceOwner` and look up that connection's pid with `servicePid`. When the caller knows the lock holder's pid, the two must match before anything is sent. So `activateRunningCopy` gains a `std::optional<long> holderPid` parameter. If the pids differ, I return a message naming both pids and send nothing, so the other program gets neither the call nor the token. If the holder's pid is unknown, I skip the check and keep the old behaviour.

I could check the pid and still address the call to the well-known name. But the name could change hands between the check and the call. Addressing the call to the unique name that `serviceOwner` returned pins it to the connection I actually checked. If that connection disappears in between, the call fails with a no-owner error, and the loop goes round and asks again who owns the name. I'll factor the two error tests into a `noOwnerYet` helper, since both the owner lookup and the call use them. If `serviceOwner` fails with a no-owner error, a starting copy simply hasn't claimed the name yet, so I retry. Any other error ends the loop. If the pid lookup fails, I return its message at once, because there is nothing sensible to retry.

On the receiving side, `qputenv` makes the token process-wide. Whatever window next asks to be activated would pick it up, not necessarily the one this activation shows. I'd rather pass it along: `activated` gets an `std::optional<QByteArray>` argument, filled by `launchTokenFrom(platformData)`. The sending side uses `launchTokensOfThisStart()` in place of `startupTokens()`, which goes away. Both helpers live in a new `launch_token` unit. The receiving helper should probably reject malformed or empty tokens, since the header promises only "an acceptable one". `Open` presumably forwards to `Activate` and so follows along, but I'll check.

Callers still need changes. Each must pass the lock holder's pid, and everything connected to `activated` must accept the token and hand it to the window it shows. For the many callers that only want to report failure, I'll add `reachRunningCopy`. It returns true on success; on failure it logs "the running copy could not be reached: …" through the store log and prints the same line to stderr with the "quotalume: " prefix.

Tests should cover four cases. A copy answering in the same process, with the holder pid equal to the application's own pid, is activated and receives the token. A mismatched holder pid returns the "owned by another program" message without any `Activate` arriving. With no holder pid, the call goes through as before. And `activated` carries no token when `platformData` has none or an unacceptable one.